Extreme numbers in the speaker field still cause trouble. A skin with a huge virtual radius, or a speaker icon placed very far from the centre, can overflow the position and angle arithmetic. The results are then undefined or simply wrong. Icon positions read from a profile should also be kept inside the visible field, even when an icon is larger than the field. When resetting from the default profile stops at a bad line, the icons already moved should still be sent to the driver, so what the user hears matches what the screen shows.

Today `Truncated` casts a double straight to a 32-bit integer. Any value outside that range is undefined behaviour, and a skin with an enormous radius can produce one. `AngleOf` takes 32-bit integers and subtracts them (`y - cy`, `cx - x`) in integer arithmetic, so a place far from the centre overflows before `atan2` ever sees it. `MoveSpeaker` stores its differences in `std::int64_t`, but it computes `left - CentreX()` in 32-bit first, probably because `CentreX()` returns a 32-bit value, so the widening comes too late. `VirtualReset` returns as soon as `PlaceFromDefaults` reports an error. Icons already repositioned by lines before the bad one stay on screen in their new places, but the speaker vector is never recomputed or sent.

For `Truncated` I'll clamp to the 32-bit limits and then cast. That keeps truncation toward zero for normal values and pins huge ones to the ends. For `AngleOf` I'll switch the parameters to double rather than widening to 64-bit, because the differences go straight into `atan2` anyway. Doubles hold any 32-bit difference exactly, so they cannot overflow here. `ComputeSpeakerVector` already does its distance math in double, so I'll just take `x` and `y` as doubles there too. In `MoveSpeaker` I'll widen `left` and `top` to 64-bit before subtracting. The squared comparison against `radius * radius` is then done entirely in 64-bit.

Profile loading needs a way to hold a stored icon position inside the field. I'll add a member on the field that takes an icon index and a place. It reads the `VirtualPicImage` control and the icon's control from the form, and clamps Left and Top between the field's origin and the origin plus field size minus picture size. That upper bound is computed in 64-bit. If the picture is larger than the field, the upper bound falls below the lower one, and `std::clamp` would then be undefined. So I'll take `max(low, high)` as the upper bound, which pins the icon at the field's origin. The profile-reading side is where it gets called, and those call sites still need wiring and a look.

For the reset path, I'll call `SendSpeakerVector(ComputeSpeakerVector(state_))` before returning the error. A partial placement is then heard just as it is shown. Tests should pin down several things:
- `MoveSpeaker` with a left value near the 32-bit maximum is rejected cleanly as outside the circle.
- `Truncated` of values beyond both ends gives the limits.
- The angle for a very distant icon is finite.
- The new hold function keeps an oversized icon at the field origin.
- A profile that fails partway still sends one speaker vector reflecting the icons moved so far.